Helpers that build already-resolved or already-failed QFutures are defined several times in the app: in the services header, in a bridge header, and as local ready/readyVoid helpers in the autofill provider. The copies differ slightly and can drift apart. There should be one shared set that every caller uses.

Right now this services header defines failedFuture, a templated readyFuture that forwards to QtFuture::makeReadyFuture, and a void readyFuture overload. The bridge header has its own failedFuture in the same tessarn::app namespace. It takes the future before starting the promise and does not move the exception_ptr, so it is a near-duplicate of the one here. The autofill provider hand-rolls ready<T> and readyVoid with QPromise. I want all of these in one header under bridge and included from each place, rather than keeping the services copy and making the others include the services header. The bridge should not depend on the app services layer, and putting the helpers there lets both sides share them.

With the copies gone, the autofill callers switch to readyFuture() and readyFuture(Result()). An empty optional gives the same nullopt as before. The remaining copies have to go everywhere at once, or the same-namespace templates would clash as redefinitions. A test should check two things: a failed future rethrows the given exception, and a ready future carries its value, including the void case.